The emulated slave keeps its sync-manager watchdog running after the master disables every output sync manager. While the slave rests, the watchdog can expire, and that expiry then counts against the next start. With no output sync manager left, the watchdog should stop and its status should be cleared.

Today `SmsWritten` walks the sync managers once. In that single pass it both rebuilds the `outputSms_` mask (enabled managers the master writes) and handles the per-manager register overlap. Nothing ever stops the watchdog. Once every output manager is gone, nothing retriggers it, yet `watchdogRunning_` stays true. It then times out while the slave idles, and the stale expiry is still there when process data resumes.

The stop decision has to see the whole mask, because a single write can disable several managers at once. So I split the walk into two passes. The first builds `outputSms_`. Then, only if the mask is zero and the watchdog is running, I clear `watchdogRunning_` and set `kSmWatchdogStatus` to 0x00. The second pass re-reads each `Sm(i)` and does the overlap handling as before. Guarding on `watchdogRunning_` leaves the status alone when the watchdog was never started.

I still need to check that the start path sets the status again when an output manager comes back. A test should:
- enable an output manager and let the watchdog run;
- disable all managers;
- advance time past the watchdog period;
- re-enable and check that no expiry is reported.
A second test should disable just one of two output managers and check that the watchdog keeps running.